The framing window and the framing command need several fixes. On a small screen, or one magnified twice, the framing window can run off the edge so its buttons cannot be reached. Its instructions should fit on one line. Moving the frame should also work by clicking where it should go, and resizing by the mouse wheel. Framing should only be offered for a picture larger than the wallpaper in some direction. Right after start-up the chosen picture is the old wallpaper itself, and framing that only blows it up to a blur. Finally, while a hand-chosen frame is in force, the main window should say so next to the wallpaper size, until another picture is chosen.

Today `showPicture` enables the frame action whenever `session_.isPictureChosen()` is true, and `onFrameTriggered` uses that same check as its guard. At start-up the session already has a chosen picture, the earlier wallpaper (korvimag.gif), so framing is offered for a picture that is already wallpaper-sized. A picture smaller than the wallpaper gets the same offer. `showWallpaper` writes `sizeText(wallpaper)` straight into `wallpaperSizeLabel_`. That means nothing can add to the label later. Once `session_.setFrame` takes a frame, the window gives no sign that 変換実行 and a transfer will use it.

For the size rule I want a check that reads only the header through `QImageReader`, with auto-transform on. A rotated photo has to be judged the way it will be shown, so a 90° transformation swaps width and height. The picture counts as larger if either side exceeds `kWallpaperWidth` or `kWallpaperHeight`. Decoding the whole picture just to enable a menu item would be wasteful. Some headers Qt cannot read, such as the phone and web formats the converter reads itself. Those should count as larger so framing is not wrongly withheld. The guard in `onFrameTriggered` should then test `frameAction_->isEnabled()`. That way a shortcut or a direct call cannot go around the same rule. Copying the condition into a second place is what I want to avoid.

For the label, I keep the plain size text in a member, `shownWallpaperSize_`, and rebuild the label in one place. It adds "・範囲指定" when `session_.frame()` has a value, but only while there is a size to show, so an empty label never becomes just the suffix. This rebuild has to run in three places: after `showWallpaper`, after `setFrame` in the accepted framing path, and from `showPicture`. The last one covers choosing another picture. That only clears the suffix if the session drops the frame on a new picture, which it probably does, but I still need to check.

The framing window changes live with the window itself. It has to fit the available geometry of the screen it opens on, buttons included. The hint label must be one line whose text fits its width. A click outside the frame should centre the frame on that point. A wheel notch up should enlarge the frame around its centre, and a notch down should shrink it. One edge case is a click near the view's corner: the frame must still land with its centre at the click when there is room. The test makes sure there is room first by shrinking the frame.

The tests should pin each of these down. One checks `frameGeometry()` and each named control against `availableGeometry()`. Its comment notes that the tests run it on 1280 × 1024 magnified twice and on 1024 × 768. The same test checks that the hint is under two font lines tall and that `horizontalAdvance` is within its width. Another shrinks the frame, clicks outside it and asks that the centre lands within 2 pixels of the click. It then sends real `QWheelEvent`s with ±120 and compares widths.

The main-window tests use the real converter and a start-up wallpaper of 112 × 94. They check the frame action is disabled at start, still disabled for a 100 × 80 picture, and enabled for a 60 × 200 one, which is larger in one direction only. A last test checks that the label reads "GIF … KB・範囲指定" after the framing window is accepted, and plain " KB" again after a new picture is dropped. These tests need the pictures helper included along with QLabel, QLineF, QScreen and QWheelEvent.